Three things in the main window need fixing. Pasting a sensor or module can produce a loop where TORQ devices sit beside more than 40 BRIM devices, which the pick lists never allow. Such a paste should be refused with a warning saying why, and nothing should change. The device tree also stops following the grid once the grid passes an address without a device, so it should keep tracking to the next device. Finally, keyboard users need Shift+F10 and the Menu key to open the tree's pop-up menu, because Add and Change live there.

Now, `EditPasteDeviceExecute` takes the grid's current address and calls `FClipboard.Paste`. That call checks only the address and the edit-enable rule, so nothing stops a paste that breaks the TORQ/BRIM rule. I am moving that rule into the clipboard so the class refuses such a paste itself. That refusal is silent, though, and the user needs a reason. The handler therefore checks `EditEnables(...).Paste` first and returns quietly if it is off, because a shortcut can arrive while Paste is disabled and should show no dialog. It then checks `PasteKeepsProtocolRule` and shows the warning "The device was not pasted: TORQ devices and more than 40 BRIM devices cannot share the loop." before returning. The grid, tree and modified flag stay untouched. The fixture test should fill 40 BRIM sensors and one TORQ module, copy sensor 5 and paste at address 50. It should then pin down that there is exactly one warning with that text, that type 50 is still 0, that the data is not modified, and that no tree node exists for 50.

`SelectDeviceTreeNode` currently bails when nothing is selected. Once the grid lands on an address without a device and the tree selection clears, the tree never picks the grid up again. I will let a null selection follow the grid. A fixed node keeps the selection, which I identify by `DataOf(sel) == 0`. I also skip the update when `FTreeTag` is not the node kind matching the grid, probably meaning that grid is out of view. A hidden grid filled by Add or Change should not move the tree. A test should go from device 1 through empty address 2, where the tree has no current item, to device 3, and then check that the loop node holds.

For the keyboard, I call `AddPopupMenuKeys` from DialogKeys.h on `FTree`. A test should send a keyboard context-menu event and check which pop-up menu opens.